Long amount texts are read through a binary floating-point number, so they turn into different numbers. A box holding "99999999999999999999" is rewritten as "100000000000000000000", and "(9,223,372,036,854,775,808)" comes back as "-9223372036854780000". Display and entry code also go through doubles and fabs, so what a box shows can drift from what it holds. Formatting the loss of the smallest qint64 negates it and overflows. I want amounts read exactly from their digits. A whole part of more than 15 digits should read as the largest amount, ±999,999,999,999,999, and every whole value should have a loss form.

Today `amount()` normalises the text, takes `leadingNumber` as a double, rounds it with `toWhole` and clamps the result to ±MaxAmount. `formatText` asks `parseNumber` for a double and hands it to `format(double, …)`, whose `roundedDigits` takes 15 significant digits via `snprintf("%.14e")`. `parseUnsigned` builds a digit string and calls `toDouble` on it. So every amount text passes through a double, and above about 2^53 the digits are lost. The clamp in `amount()` limits the integer, but the normalised text is still written from the double. That is how twenty nines become 1e20 and a parenthesised 64-bit overflow becomes "-9223372036854780000". Separately, `loss()` computes `-value`, which overflows for the smallest qint64.

The cure is to keep a number as text from start to finish: a sign, the whole digits and the fraction digits. The double path already has a rounding step that works on a mantissa string and an integer-digit count. I'll lift that step out of `roundedDigits(double, …)` as `roundMantissa`, with the carry logic in an `incremented` helper, so both paths share it. A digits-based `roundedDigits` then strips leading zeros (lowering the integer count), cuts to 15 significant digits with a half-up carry, and rounds to the pattern's decimals. Two alternatives suggest themselves. Clamping the double earlier would still misread values in the 15-digit range with fractions. Parsing straight into qint64 with overflow checks would not give the same half-away-from-zero, 15-significant-digit rounding that values get.

The edge cases are these. More than 15 integer digits, either before rounding or after a carry (fifteen nines plus ".5"), gives `LargestWhole` with zero fraction digits. Leading zeros such as "000000999999999999999" must not count as digits. An all-zero number leaves the mantissa empty, so the integer count has to be forced to 0. In `formatText`, a negative number that rounds to zero must print as unsigned zero. Since `decimalsOf` depends on the sign, I pick the decimals for the negative form first, and if the result is zero I redo the fraction with the positive pattern's decimals. For `loss()` and `format(qint64)`, I take the magnitude from `QString::number`, dropping the minus sign, so the smallest value needs no negation.

`amount()` should read a text as normalising and then scanning would, but exactly. So it tries the full number grammar first, covering parentheses and grouping, and falls back to a scan of the leading number on the raw text. Then "99999999999999999999x" reads as the largest amount. I'll also expose `leadingAmount`, the scan alone, read exactly and rounded to a whole amount. `parseUnsigned` keeps feeding `parseNumber` for telling numbers from non-numbers. When `toDouble` rejects a very long digit string, it now returns infinity instead of "not a number", so such a text is still recognised as a number.

The callers need updating too. The display code's `displayText` and the box-entry focus handlers currently use `leadingNumber` or `plainValue` with `std::fabs`. They should use `leadingAmount`, pass the signed value to `loss()`, and take the magnitude in integers. Their `<cmath>` includes can then go, and the `<algorithm>` include and `toWhole` go from this file. The header comments should say amounts are read exactly and that `loss` covers every qint64.

Tests should pin down the corrected normalised forms for twenty digits, sixteen digits, leading zeros, fifteen nines and a half, and the parenthesised overflow, each reading ±999999999999999. They should cover a long number followed by letters. A `leadingAmount` table should cover grouping ending the scan, parentheses not being a number, blanks and a sign, -2.5 rounding to -3, and hundreds of digits. A check should confirm that `loss` works for every whole value, including the extremes.